In the fake console host used by tests, a Yes/No box with no scripted answer always returns No, even when its style makes Yes the default button. Unanswered boxes should instead take whatever Enter would pick. That way tests reflect real user defaults and do not silently skew toward No.

Right now, when messageAnswers is empty, the fake host picks a fallback from the style bits. For kMbYesNo it returns kIdNo no matter what. For kMbOkCancel it already looks at kMbDefButton2 and returns kIdCancel or kIdOk. Anything else gets kIdOk. So Yes/No is the odd one out. A Yes/No box without kMbDefButton2 has Yes as its Enter default on a real host, yet the fake answers No. Code that leans on that default would behave differently under test than for a user pressing Enter.

I'll read kMbDefButton2 once into a flag and have both the Yes/No and OK/Cancel branches choose their second button when it is set, else the first. I'll also reword the comment to say that an unanswered box takes its default as Enter would. Existing tests that quietly depended on No from a Yes/No box without kMbDefButton2 will now get Yes. They probably need an explicit scripted answer, so callers should be checked. A test should pin down all four combinations of box type and default-button bit, plus the input-box default text.